The controller link does the same jobs in several places. Program names such as "O0007" are built in the register codec, while the archive parses them back through its manifest. Transfers also have QString overloads that decode reads and encode writes in the PC's local encoding, so callers convert bytes back and forth and can lose them on the way. The transfer sender also handles Modbus replies on its own, apart from the device's other requests. I want one place that owns program names, transfers that take and return raw bytes only, and one reply path for transfer writes.

Today `ModbusDevice` gets program names for read, write and delete events from `RegisterCodec::programName`. `TextTarget::fromName` in the archive parses them back with `Manifest::programNumber`. The format and its inverse therefore live in two unrelated modules, one in the link and one in the archive. I want both directions in one small config-level place, a `FileNames` unit, so the device, the archive and anything else can share it without pulling in the register codec or the manifest. `deleteProgram` then reads the same as the transfers, and its emit fits on one line.

The QString overloads of `readProgram`, `readSystemFile`, `writeProgram` and `writeSystemFile` are thin wrappers. On `Result::Ok` or `Result::CloseFailed` the reads hand back `TransferCodec::decodeText(bytes)`. The writes encode with `toLocal8Bit()`, so what reaches the controller depends on the PC's locale. One transfer test already works around this: it wraps its bytes with `fromLatin1`, and on read it narrows them back with `toLatin1`. I drop the overloads rather than fix their encoding, because program text is bytes on the controller and the caller knows best how to show it. Two callers change with them. The transfer test passes its `QByteArray` straight through, which turns `read` into one line. The MQTT test writes `QByteArray("O0007\nG0 X1\n")` and reads into a `QByteArray`. Other callers of the text forms still need a grep, because removing them will break the build wherever one remains.

`sendTransfer` has its own copy of the reply handling. It sends the raw request and returns `RefusedRequest` on a null reply. For a reply that finished on the spot it deleteLaters it and returns its error. Otherwise it calls `sendAtOnce`, waits under a `QPointer` guard, and on time-out deleteLaters the reply if it still exists. Last, it works out `m_lastException` itself, from a one-byte body on `ProtocolError`. I move all of that into two private helpers, `sent` and `awaitReply`, so transfer writes follow the same rules as the device's other requests. `sent` returns null when the client refused the request or finished it at once, with `lastResult()` saying why. `awaitReply` returns false on time-out and leaves the reply to the client. On success it sets `m_lastResult` and the exception from the reply, and the caller deletes it. The lambda then returns `m_lastResult` on either failure and starts from `m_lastResult` otherwise.

Some edge cases have to hold. The echo check stays as it is: a `NoError` answer whose function code is not `WriteMultipleRegisters`, or whose data is not `pdu.left(4)`, still becomes `UnknownError`. That override changes the returned result but not the exception the reply left behind. A refused request used to give back the fixed `RefusedRequest`. Now it gives whatever `sent` records, so `sent` has to record that same code or callers that compare against it will see a change. The time-out path now leaves the reply to the client instead of deleteLater-ing it. I need to confirm the client really cleans it up, so nothing leaks.

Alongside this, the history and the MQTT publisher each keep a switch that maps `DeviceEvent::Kind` to words: `writeWord` in the command-line tool and `eventKind` in the publisher. I gather these into a shared `ExportWords` module so the two cannot drift apart. Its `changeOperation` stays empty for reads, as `writeWord` is, so the audit filter still works.

Tests should pin a few things. Program names must keep their form: "O0007", and "O0099" for a missing program whose read fails and still emits its event. A byte write of 12 bytes must report `bytes` 12. The history and broker words must come out per state and kind, for example an empty history word but "read-file" for a file read. For transfers, a time-out, an exception reply, and a mismatched echo should each return the right result and set `lastException()` as expected.